When /proc is missing, as in a chroot or a minimal container, finding the path of the running program fails outright. A filtering run then cannot start its proxy from the launcher's own program. The launcher should still find itself in that case, so such runs keep working.

Right now current_executable reads /proc/self/exe with readlink into a PATH_MAX buffer. It returns ENAMETOOLONG when the buffer fills and the last OS error otherwise. Without /proc the readlink fails with ENOENT, so the whole call fails, and anything that re-executes the launcher, such as the filtering proxy, cannot start. I keep /proc as the first choice and fall back only on ENOENT. Other errors still surface unchanged. For the fallback I use getauxval(AT_EXECFN), the name the kernel was given at exec, which needs no file system. I resolve it with realpath into the same buffer. A relative name is only meaningful against the working directory at start, and this process never changes its own, so resolving it later still names the program. If AT_EXECFN is absent or realpath fails, I report ENOENT. This needs stdlib.h and sys/auxv.h.

The header comment should describe the fallback. The tests with /proc emptied share their setup through a fixture. A new test has a filtering run reach a local origin with curl through the proxy. That pins down that the launcher finds itself without /proc.